The password-file fuzz target keeps its own private routine that walks the shown password records, checks that each one is non-empty and not a deleted record, parses its fields, and returns the raw bytes for comparison. Other fuzz targets that exercise the password store, probably including ones for the reworked unlock path, need exactly the same view of the shown records and the same checks. They cannot reach this routine, so each would have to copy it. The record-gathering check should be shared across fuzz targets and behave identically wherever it is used.

Today this fuzz target defines `shown()` in its anonymous namespace. It loops over `view_count()` rows, takes each `view_record(row)`, insists with `FUZZ_CHECK` that the record is not empty and that `record_format` is not `kFormatDeleted`, copies the bytes into a string, and calls `record_fields` only for the side effect of parsing. `as_file` calls it just to exercise that path. `as_plaintext` compares snapshots before and after a save and reload, after adding an entry, and after `CompactPasswords()`. Because the routine lives in an anonymous namespace, no other target can use it. The password store is also gaining code paths, such as separate decrypt-into-image and header comparison, that other targets will probably want to check the same way.

Instead of copying the routine, I'm moving it unchanged into the shared fuzz helper source in `domora::fuzz`, as `shown_passwords()`. It gets a declaration in the helper header, which now needs `<vector>`, and the helper source now includes `passwords/password_store.h` for `view_count`, `view_record` and the record accessors. The helper already defines `fail`, which `FUZZ_CHECK` relies on, so its checks still abort there. The body stays the same, so snapshots taken through it compare just as before.

Here I delete the local definition and switch every call site to `fuzz::shown_passwords()`. Equality checks, the size check after the added entry, and the prefix comparison with `std::equal` stay as they are. The file's remaining helpers, such as `encrypted` and `as_file`, don't otherwise change. I still need to confirm that this file includes the shared helper header. Any test should keep pinning down that save, reload and compaction leave the shown records byte-identical, and that a new entry lands last with the expected `record_id`.